When settings are kept in the INI file, writing a string that contains CR or LF silently corrupts the file. The file has no escaping, so the value comes back cut off, and its remainder is read as an entry of its own. That remainder could even be a Global switch. Such writes should be refused with an error instead of being reported as successful.

In WriteSettingString and WriteSettingNumber, the Ini route calls IniSet and then returns ERROR_SUCCESS no matter what happens. Until now IniSet returned nothing, so the store had no way to report a problem. The file format writes CR LF after every entry and has no escaping. A value like "Odd.Cab\r\nGlobal\\Integration=0" therefore reloads as a truncated value followed by an injected entry. The store's Set is the right place to reject CR or LF in either the name or the text, because every writer passes through it. I'll have Set and IniSet return bool, and mark IniSet [[nodiscard]]. I'm not adding escaping, since that would change the file format.

These two functions then map false to ERROR_INVALID_DATA. For numbers that cannot happen through the digits, but the entry name could still carry a line break. Callers that ignored the result need a look. Association setup saves Exist, Type and ShellNew together, and should undo the partial save and leave the extension alone if any of the three writes fails. A test should check that a .cab type containing a line break keeps its registry owner and that no Setup\.cab state is written.